The Modbus TCP probe trusts the next frame on the socket as the answer to its request. A duplicate answer, a late answer after a gateway exception 11, or a frame sent before any request gets credited to the wrong tag. A reply that trickles in byte by byte can run far past the timeout. A stop request is not heard while a reply is awaited. A host name lookup that hangs blocks the whole probe. Each reading should come from its own request's answer, every wait should respect the timeout and stop, and failures should be named exactly.

Today each request goes out and whatever frame arrives next is taken as its answer. In the verbose frame test, the request and answer both seem to carry transaction id 00 00, so nothing ties an answer to its request. That explains the wrong values. A server that answers twice, or a gateway that sends exception 11 and then the real answer, pushes every later tag's value one request out of step. The reader interface has no way to hear a stop while it waits, because `Read` takes only kind, start and count. Name resolution probably runs inline too, with no bound on it at all.

The fix I want is to give each request its own transaction id, counting up from 1 on the connection. Frames that carry another id get discarded and the wait goes on until the deadline. The deadline covers the whole answer, not each byte, so a trickling server cannot stretch it. Checking only the unit id or the function code would not do, because every stray frame in these cases fits both. Reconnecting after an odd frame would throw away good answers that are still queued. `Read` also gains a `StopCheck` so that a request stuck on a silent server ends as "stopped" quickly.

The give-up rule needs to be stated exactly. Today two lost answers in a row end the pass. I want any failure to count: a timeout, wrong unit, short answer, or any exception except an address exception. Exceptions 2 and 3 mean the registers are not there, not that the device is in trouble, so they reset the count. They are also the only exceptions that cause a batched request to be split into smaller ones. Splitting on code 1, 4, 6, 10 or 11 would just send more requests into a failing device. A stopped request ends the probe, and the remaining tags read "stopped". The reasons should be readable, such as "exception 11 (gateway target device failed to respond)", "answer from unit 7, asked unit 5" and "answer with 7 data bytes, expected 8".

Host lookup should run once per device and pass. It needs to be bounded by the same timeout and broken off by a stop, giving "host lookup timed out" or "stopped". The outcome should be named: "host not found", or "host lookup failed for now: no answer from the name server". A name longer than 253 characters gets refused before any lookup, while a 253-character name with a trailing dot is still looked up. Numeric addresses should skip the lookup thread entirely. To test this, the lookup has to be injectable, so `ModbusTcpReaders` takes a `NameLookup` and `SystemLookup` stays callable.

Other code has to follow. `ScriptedReader` now scripts whole `ReadOutcome` values so exception codes and detail text can be driven, and it accepts the new stop argument. The test server needs behaviours that answer twice, send a late answer after an exception, send a frame first, trickle bytes, answer from the wrong unit, answer short, and never answer. It also has to record the transaction ids it sees. The frame dump in the command-line test changes to id 00 01.

The tests should pin the following. Every reading matches the value at its own address. The server sees ids 1..N on one connection. A trickling answer times out within the bound, while a quick trickle is read whole. Only codes 2 and 3 split a request, into five requests in total. Two late gateway exceptions end the pass after two requests. Lookups happen once per pass and stop promptly. A name longer than the limit is refused without calling the lookup.